The currently selected function and function item are stored in the per-mode state. Yet many parts of the console read and write them: the main window's family and system-settings handlers, public button clicks, key handling, and the function modes themselves. Because of that, every one of those parts has to reach into the modes state just for two shared values. I want these two values held in the console's core shared state, next to other global flags like the UI idle marker. Every reader and writer should use that one place, and the button and key behaviour should stay exactly as it is.

Right now the function modes code treats `c.modes.CurrentFunctionItem` as the single record of which item is active. `endItem` switches the item off and then zeroes it. `remoteControl` saves the current item, forces `RemoteControlItem` so that `EnterButton_Click` acts as remote control, and then puts the saved value back. `screenBroadcast` takes a `ModeState &m` alias only to check whether the exclusion item or remote control is running. `cassette` sets the item to `CassetteItem` when the form opens and clears it when the form unloads. `intercom` applies the monitor seats only when remote control is not the active item. The other files do the same kind of thing. `runPattern`, `systemItemOff`, `systemItemOn`, `AreaButtonSub`, `VideoSpyButton_Click`, `phoneKey` and `helpKey` all go through `modes` to get `CurrentFunction` or `CurrentFunctionItem`.

These values are really console-wide state, not mode-private state. The core part of the console already carries shared flags such as `UiIdle`, so I will move both fields there. Then I will rewrite every access as `c.core.…` or `console.core.…`. I am not adding accessor functions. The code already reaches into sub-states directly everywhere, and a wrapper used only for these two fields would be out of step with that. I am also not leaving a forwarding copy in the modes state, because two copies of the same value would drift apart.

Where a local `ModeState` alias existed only to reach these fields, I drop it. That covers `screenBroadcast`, `runPattern`, `systemItemOff` and `AreaButtonSub`. `systemItemOn` keeps its `modes` alias, because it probably still uses other mode fields further down; I need to check that before removing anything. This file still includes the modes state header, so any other mode fields it uses keep compiling. While I am editing the include blocks, I will sort them alphabetically, because the state headers were tacked on at the end out of order.

The edge case I care most about is the save-and-restore in `remoteControl`. The saved value has to be read from the same field that `EnterButton_Click` and the handlers it calls will look at. If any of them still read the old location, the temporary override would be lost without any error. The same applies to `screenBroadcast` turning off remote control, and to `intercom` checking it, because both depend on `RemoteControlItem` being visible in one shared place. So I need to look through the whole project for remaining `modes.CurrentFunction` uses, and removing the fields from the mode state will let the compiler find them. I should also check any initialisation or reset of these fields and move it along with them.

A test should confirm that behaviour does not change. After `endItem` and after `cassette` is switched off, the current item in core must be 0. While `EnterButton_Click` runs inside `remoteControl`, the item must be `RemoteControlItem`, and afterwards it must be back to the previous value. With screen broadcast off and remote control active, remote control must be ended. In the system-settings path, an incomplete allocation must still redirect to `BoxCodesPage`.